At every start the program rewrites its "send to" desktop entry whenever the file exists, even when it claims no web-page types. That overwrites user edits and churns the file. It should be rewritten only when an entry from an earlier version still claims web pages, and otherwise left untouched.

Today the startup code in VaultleafMain checks only whether the file at SendToEntryPath() exists. If it does, it calls CreateSendToEntry with the running executable's path, so every start writes the file, whatever it holds. The only reason for that rewrite is an entry left by an earlier version that still carries a MimeType line for web pages. So the condition should be what the entry claims, not whether it exists. I'll move that check into a small repair routine beside CreateSendToEntry. It opens the file read-only and returns quietly if that fails. It scans the first 64 KiB for "\nMimeType=" and closes the file before rewriting, and it calls CreateSendToEntry only when that text is found. Matching on the preceding newline keeps it from firing on the string elsewhere in a line.

The startup code then just calls the routine. The test writes two old entries, one with MimeType=text/html and one without, each with Exec=old, and runs the repair on both. Neither should end up with MimeType. "Exec=old" should remain exactly when no types were claimed. The test then recreates the proper entry so the default-application checks that follow still hold.